Nothing checks that the odometry terms in the map optimizer weigh their errors correctly. A VIO constraint between key frames carries a position and an orientation uncertainty, scaled by the constraint scale, the position and orientation scales and a fixed-map factor. The VIO absolute prior has its own configured standard deviations. If that weighting drifts, the balance between odometry and visual observations changes quietly and no test fails. We want a check that each term costs one half of the squared error over the standard deviation its parameters imply, across the settings that affect it.

The optimizer already has cost-based tests such as HorizontalPosePriorIgnoresHeight. Those tests call `evaluateJacobian` with null outputs, take the returned cost, and move one input. I can use the same black-box approach for the odometry terms. Checking the total cost is better than reading the internal weight matrices, because the cost is what the solver actually minimises. It is also the number a future refactor of the residual code is most likely to change without anyone noticing.

To isolate the terms, I start from `smallMap()` and clear every key frame's observations. I set `gravityPriorStd` to 0 so the gravity prior adds nothing. For the VIO-constraint cases I also switch off `useVioAbsolutePrior`, so the only term left is the link between key frames 0 and 1. I overwrite that link with `VioConstraint(relativePose, u)`. The uncertainty `u` has orientation variance `s` on diagonal entries 0, 4 and 8 and position variance `v` on entries 9, 13 and 17. The other entries are zero, so the two blocks do not mix. At the measured relative pose the cost should be zero to within 1e-12, which confirms the baseline.

The expected variances follow the parameters as the test comment states them. For position, σ² is v·k/a², where k is the constraint scale and a is the position scale, multiplied by 0.2 when the map is fixed. For rotation, σ² is √3·s·k/b², where b is the orientation scale. The √3 is the norm of the isotropic orientation block s·I. I run four cases: defaults, constraint scale 4, different position and orientation scales, and fixed map. Each case moves one factor of each term on its own, so a wrong exponent or a missing fixed-map factor shows up as a clear mismatch. If any case fails, the weighting code needs a look before the test goes in.

There are two subtle points about the errors. The displacement direction (1, −2, 2)/3 and the rotation axis (2, 3, −6)/7 are unit vectors that do not lie along any axis. A weighting that is not isotropic would therefore give a different cost. For the rotation, the error the optimizer measures is probably the chord length 2·sin(θ/2), not the angle θ. The two differ only at third order for θ = 0.01, but I use the chord anyway so the expected value is exact. The tolerances are relative, 2e-4 of the expected cost, which leaves room for float parameters and linearisation without hiding a factor-of-two mistake.

The absolute prior is a separate term, so I test it separately. I mark key frame 1 with `vioPrior` and set the prior standard deviations to 0.02 for position and 0.002 for orientation. I then move or turn its `odometryPose` by the same d and θ. The expected costs are ½(d/0.02)² and ½(2·sin(θ/2)/0.002)². I leave the constraint-related parameters at their defaults here. The link's relative pose is untouched, so that term should stay at zero while the prior term moves.

The test should pin down three things. First, the cost is zero at the measurement. Second, the ½(e/σ)² form holds for position and rotation independently. Third, each scaling parameter enters with the power the comment documents. Using a new fresh scene and optimizer per case keeps the cases independent, so setting the link or the odometry pose in one case cannot leak into the next.